The archive-upload test case "a listing that lags behind the upload" is meant to show that when the server accepts the PUT but its folder listing does not yet include the new file, the upload fails as not verified and only the temporary file is cleaned up. Today that case answers PROPFIND with a 207 that has no body at all, which is really a broken response rather than a listing that lags behind. The case should instead get a proper, well-formed listing of the target folder that simply holds nothing yet.

In archiveUpload_failing_touchesOnlyItsTemporaryFile_data, the lagging-listing row scripts OPTIONS 200, MKCOL 405, PUT 201, DELETE 204 and a PROPFIND reply of "207 Multi-Status" with Content-Length 0, and expects failure with WebDavError::Kind::NotVerified. An empty 207 body is not a multistatus document. Whether it yields NotVerified depends on how the client treats an unparsable listing. If that path reports a parse or protocol problem, or is tightened to do so, the row would test the wrong thing or fail. A lagging listing means a valid document that lacks our file, so that is what the test should send.

I'll add a small helper next to answer() in the Script area that builds a complete response: status 207, Content-Type application/xml, a Content-Length taken from the body size, and a multistatus body with one response for the href "/dav/orvalen/". That response carries resourcetype collection and a 200 propstat, so it is the folder entry itself and has no children. Putting it in a named helper keeps the data row readable and lets other rows reuse it. Writing the XML inline in the row would bury the intent. Changing the expected kind would hide the problem instead of fixing it. I still need to check that "/dav/orvalen/" matches the folder the test client uploads into. If it doesn't, the listing could be rejected for another reason.

The row keeps the same script order and the same expectation: the result is false, the kind is NotVerified, and the temporary file still gets its DELETE. The only change is a realistic PROPFIND reply, so the test now checks that verification fails because the file is absent from a valid listing.